The model test harness gets the cut case wrong. When the link is cut while a second window (A or W) is open, the cut can end that window's connection before the UIDs of the messages it listed arrive. When it reconnects, the app keeps its recorded changes aside instead of playing them back. The model still expects playback, so such runs are flagged falsely. The model should accept this outcome, and a saved run should keep the distinction when reloaded.

Today, in ModelRun::life, a cut only appends "(the link was cut)" to the step text. The model assumes the cut hit P's connection. Nothing records that an open second window may have lost its connection mid-listing. Because of that, second_playback_done always expects the recorded changes to play back. The real box can instead say its changes were kept aside and name the file, because some listed messages never got UIDs.

My plan is to mark the model rather than the step. When a cut is made, I set a per-box uids_in_doubt flag on BoxModel for each open A or W window. I skip L, which is probably never online in a way this applies to. I don't try to work out which connection the cut really ended, since the harness can't know that. Instead, at playback, if the flag is set, changes were recorded, and the box told since the open or Connect that it kept the changes aside, I accept that outcome. Those changes are marked uncertain, and the flag is cleared because an online window lists its mailbox anew.

The flag has to survive save and load. I'll write a "uids-doubt" line per box next to "cache-doubt" and read it back the same way. A test should cut with A open, reconnect, and check that both the playback outcome and the kept-aside outcome pass. It should also check that a save and load round trip keeps the flag.